When a partition is mounted read-write, its file system can change while the program copies it. Today we still map such a volume and copy only its used areas, and that copy can be inconsistent. Such volumes should be read whole. The user should be told why: it is mounted for writing, and unmounting it lets only the used areas be copied. This should also hold when a FUSE driver mounts the device read-write, not only the kernel.

ReadMountTable parses each mountinfo line into a Mount: the major:minor device, the mount point, and, after the "-" separator, the type and source. It ignores field 5, the mount's own options, so nothing knows whether a mount is read-write. I'll give Mount a writable flag, set when that comma-separated field holds exactly "rw". Matching the token whole keeps an option that merely contains "rw" from counting. The parse only checks for at least five fields, so I'll test fields.size() > 5 before reading index 5 and treat a missing field as not writable. I'll use the per-mount options and not the superblock options after the separator, because those describe the mount itself.

Then MountedWritable(dev_t, mountInfo) walks the table and skips mounts that are not writable. A match on mount.device covers kernel mounts. FUSE mounts such as ntfs-3g carry an anonymous device number, so I also stat the source. If it is a block device whose st_rdev equals the device, it counts. A source that does not exist or is not a block device just fails that check. I won't reuse MountPointOf or MountPoints, because they keep only the first mount of each device and could miss a later read-write one. Around this, the mapping code needs a new WholeBecause::MountedWritable, a matching C-level code, and a UI reason and key. Tests should pin down: "ro" and "rw"-like options are not writable, a short line counts as not writable, and a kernel read-write mount matches by device number.